When a run fails because a cell holds a bad value, the error box appears, but nothing shows which cell caused it. This matters most when the user has since moved on to another cell. The offending cell should become the current and only selected cell, be scrolled into view, and get the focus. The form should also hear when a block has been pasted into its cells.

Today the grid view can paste a clipboard block into its cells and resync its model, but it offers the form no way to point at a particular cell. It also gives no notice that a paste has happened. So when a value fails to parse, the form shows the message and the user's current cell stays wherever they left it. I'll add a public showCell(col, row). It clears the rangeSelected_ flag, gives the grid focus, sets the cell as current with ClearAndSelect so it is the only selection, and scrolls to it. Focus goes first so the error box probably opens with its focus inside the grid. I'll also add a blockPasted signal, emitted after model_->sync() in pasteBlock, so the form can probably re-check its cells after a paste, just as it does after editing.

The test types a bad value, then edits a different cell, then runs. It checks three things: that the focus recorded for the error is inside the grid, that the current index is the bad cell, and that the selection holds only that cell.